The layout test still expects the description to read the placeholder "Text1" when start-up finds no Sims, even though start-up now explains where it looked and what to do. That check sits in the folder-opening tests instead, duplicating the same no-Sims setup. The layout test should check the real start-up guidance, with one no-Sims test rather than two.

Layout's SetUp already opens the viewer with startupFolder returning an empty optional, so the window starts with no Sims. Yet CaptionsFitTheirControlsInsideTheWindow asserts that description() equals "Text1", which stands for the old placeholder rather than the guidance text a user sees. Separately, the OpenPath fixture has a test, WithNoSimsFoundTheDescriptionSaysWhereItLookedAndWhatToDo, that builds the same state by hand. I'll fold that check into Layout instead of keeping both. It belongs with the start-up layout, and the OpenPath file should be only about opening paths by name or drop, so its header comment loses the no-Sims clause.

To keep the text deterministic, Layout's SetUp also has to stub searchedPlaces with a fixed "PLACES". Otherwise the message depends on the real machine. I can shorten startupFolder to return std::nullopt, since it converts to the optional path the service expects. The test should look for substrings ("PLACES", "drop it on this window", "quillmere FOLDER") rather than the whole text, so rewording doesn't break it. The following checks, the name caption and an image-type option only moving the mark, stay as they are.